The engine test fixture is tied to the engine's internals. It sets the module's shared state directly, builds the engine object itself, reaches into its per-trace idle flags to wait for drawing, and drives the show pin through a bare index. Any internal refactor breaks every test that uses it. The fixture should go through stable test-facing entry points and named slots, so engine internals can change without a wave of test edits.

Today the fixture's SetUp writes moduleState().sampleRate before constructing a GuiCtrl with std::make_unique, and TearDown puts back kDefaultSampleRate. startRunning sets inputs[44] to show the window. waitIdle loops over instance->jobIdle and ANDs the acquire loads of every flag. Each of these depends on a detail the engine is now restructuring. The worker threads and their done flags move behind a workers object, and the pin and panel indices get names. Keeping the raw array walk would tie every idle check to how the flags are stored. Asking instance->workers.isIdle() keeps that knowledge in one place. The panel harness still walks the same jobIdle flags itself, and the drawing tests call traceWorkersIdle through waitForWorkers.

I'll include the slot header and a shared test-support header. That header supplies makeEngineInstance() and engineSampleRate(), and I use them in place of the module state include, with kEngineDefaultSampleRate restored in TearDown. The spin loop keeps its 200000 iterations with a 100 µs sleep. The benchmark rig, the panel harness and the capture and drawing tests need the same switch, since they still use jobIdle, raw indices or direct construction. A test should pin down that the sample rate goes back to its default after each test, and that waitIdle still reports false while any single worker's flag is cleared.